The update wizard reaches its update server only over plain http, so neither the list nor the archive can come from an https address. It should fetch both over https and check the server's certificate. A redirect from http to https should be followed, and one from https back to http refused. When the certificate or the handshake is the problem, the user should be told the host and the cause rather than "no internet connection". Behind a proxy, https should go through the proxy the user configured for it. A proxy asking for a password should be named as such. The list must not come from a cache on the way.

The road tests today point `form->UpdateServer` at `UpdateServerAuthority()`, a bare host and port, or at a closed port. Every failed check is expected to show "Es besteht keine Internetverbindung.", except the oversized list. The proxy test builds its expected URLs from "http://" plus that authority and relies on an override of "127.0.0.*". A proxy that wants a password only gets the generic no-connection text with the proxy appended. None of this covers https. I want the tests to say what the wizard must do once the form holds a full origin with a scheme, which is what `TStatusForm` now stores via `server.Origin()`.

The test TLS servers only work where the test CA is trusted, so the https cases have to be optional, gated on `TestCaTrusted()`. Fixed C arrays can't grow conditionally, so the case tables become `std::vector<Case>`. The new fields carry defaults (`tls`, `fault`, `secure`) so the existing initialisers stay untouched. For the check test I add server kinds: Secure, ToHttps, ToHttp, OtherName, Untrusted, Expired and Tls13. A small map picks the named TLS server through `SecureURL` for each kind. ToHttps stays on the plain server with a "tlsmoved" mode.

The request log needs care. A refused certificate or a TLS 1.3-only server means no GET is ever logged. Following http to https logs the GET twice, once on each side. The redirect away from https is logged once and then refused. For failures, the box must equal `SecureConnectionText(fault, "localhost")` under the new caption. As a guard that the right branch was chosen, the text should mention "HTTPS" for handshake and redirect faults and "Zertifikat" for certificate faults.

For downloads, the check must succeed first. So I run it against the good TLS server, then switch `UpdateServer` to the faulty one before clicking next. The page then shows the reason through `DownloadFailedBecause`. The retry switches back to the good server. These cases are inserted before the last case, because that one ends on the installation page. Resuming a broken download gets one https case with an ETag and ranges, to show that Range and If-Range survive TLS.

The proxy test needs a real change. Loopback names never go through a proxy, so the plain cases address the server by `OtherHost()` and the override case matches that name. A new "the loopback address" case pins the bypass. For https, the proxy log should show one CONNECT tunnel for a failed check and two for check plus download. A "http=...;https=..." setting must use the https entry, which proves the per-scheme choice. "proxyauth" is set on CONNECT for the tunnel case. Whenever the proxy asks for a password, the message becomes `ProxyAuthText(proxy)`, both for the tunnel and for plain GET. After a successful check I also assert that the last request carries "Pragma: no-cache" and "Cache-Control: no-cache" exactly when it went through the proxy. The final scenario, where the proxy disappears, resets `UpdateServer` to the named host, since the loop left it on some case's value.

Elsewhere, the transfer result and outcomes need a TLS fault, the TLS host and a proxy-auth flag. The wizard texts need the new functions, and the helper header needs `SecureURL` and `TestCaTrusted`. The test also needs `<map>`. Whether the run script actually starts all the named TLS servers and the CONNECT mode still needs a look.